The note editor still signals a new note and a cancelled edit with -1. That forces the notes list's create and edit hooks to translate magic numbers into "a key or nothing", unlike the other list windows. I want notes to speak in keys-or-nothing end to end, so a cancelled edit can't be mistaken for a real row.

Today the notes list definition passes -1 to EditNote to mean "make a new note" and casts the list's qlonglong key down to int for editing. It then wraps the int result in KeyUnlessCancelled so that -1 becomes nothing. That pattern no longer shows up elsewhere: customers, catalogue items, device types and export definitions each pass their editor's key-or-nothing straight through. The ListHooks now use a RowKey type for create and edit, and KeyUnlessCancelled is going away, so this file has to stop calling it.

Rather than keep a local adapter, I make EditNote itself take and return RowKey. The hooks then just pass std::nullopt for a new note and the key for an edit, and return whatever the editor gives back. The window installer bridges to Tfrm_Megjegyzes_Szerkeszt::Run. It turns an empty note into -1 and treats a saved value above zero as a key, anything else as nothing. A test should pin down that a cancelled editor yields no key through the create hook, and that editing passes the key through unchanged.